A TQvDIB cannot be assigned from or to a framework bitmap. Assign falls through to the generic base handling, which leaves only a placeholder note. AssignTo only knows about other TQvDIB objects. So pictures cannot pass between the image class and the bitmap type the drawing layer and clipboard code use. The image should take a copy when assigned from a bitmap and fill a bitmap when assigned to one. The shared halftone palettes made while drawing should also be cleaned up when the program shuts down.

Today, Assign handles two cases: another TQvDIB, whose storage it shares, and a null source, which gives the default image. Anything else goes to TQvGraphic::Assign, with a FIXME saying that bitmap support waits for the drawing layer. AssignTo only forwards to another TQvDIB. Now that the header brings in the Bitmap, Canvas and Clipboard headers plus DIBDraw, both directions can be supported. I'll add a dynamic_cast to TBitmap in each one that calls private helpers, AssignBitmap and AssignToBitmap. The TQvGraphic fallback stays for anything else. Per the header, a bitmap becomes a new storage of its size and depth, and 16 and 32 bits become 24.

The bitmap helpers, like the loaders, need the ReplaceStorage template. It builds a fresh TQvInternalDIB, fills it, releases the old one, updates the palette-modified state and marks the image modified. Its definition moves to the header's storage-replacement section so other parts of the class can instantiate it, and it is no longer defined in this file. CF_DIB also leaves the header, probably because the clipboard header now supplies it; the registration code still uses it.

The halftone palettes behind GetPalette in HalfToneMode 1 and 2 are shared, so something must delete them. The file-scope Registration object is the natural place. Its constructor first calls LivePaletteCount, so the palette table is built before Registration and is destroyed after it. The destructor then calls DeleteHalfTonePalettes before unregistering the class. Tests should cover a round trip TBitmap→TQvDIB→TBitmap at 1, 4, 8 and 24 bits, 16 and 32 bits arriving as 24, assignment to an unrelated type still reaching the base, and no palettes still alive at shutdown.